The result-record headers and their sources are formatted inconsistently. Some constructor declarations and member lists wrap well before the line limit, while other lines elsewhere run past it, and at least one include sits out of sorted order. As a result, running the formatter over any file produces unrelated churn, which buries real changes in reviews. I want these files, and the related reader and list code, brought into line with the project's formatter settings so they are stable under it. Nothing should change in behaviour.

In this header, several declarations are broken across two lines at a narrower width than the formatter uses. The affected constructors are TWorkingDaysResultRecord, TAddPdDataError and TUTError, and the same goes for the long comma-separated std::string member list in TAddPdDataWarning. Packing arguments up to the real column limit fits one of them on one line and moves the break later in the rest. The matching source files have the opposite problem. Constructor initializer lists for TAddPdDataError and TPartTimeResult, and a throw inside TPackReader::ReadWorkers, run past the limit and need splitting, with one initializer per line. TCrossingPDPeriodError::Cells returns a braced list written one element per line, which the formatter wants packed into aligned columns. An include for base/dates.h sits after the results headers instead of in sorted position.

I'm treating this as a pure formatting pass, applying the formatter's output everywhere instead of hand-editing the lines that look worst. The aim is that the next run over these files is a no-op. The alternative would be to loosen or tweak the style settings to match what's already there, but the existing code isn't consistent with any single width, so that would just relocate the noise. Moving the include is the one spot I want to double-check. Sorting headers can expose a hidden dependency on include order, so base/dates.h moving earlier in the list needs a compile to confirm nothing relied on the old position.

Every token has to stay the same: parameter types, names, defaults, and string literals including the Cyrillic messages. Only whitespace and line breaks should differ, plus the include reordering. To pin this down, I want the project to build cleanly. Existing tests over result cells and pack reading should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to fix.